When an amount is being typed into the quantity editor and the user clicks the horizontal cursor, the cursor moves but the typed amount is not reliably committed first. Once the cursor has been clicked, the Left and Right arrow keys should move it in the direction they point.

Today construirecurseur builds the horizontal QScrollBar HScroll1 with a single step of 100, a page step of 1000 and tracking off. It wires valueChanged and sliderMoved to the HScroll1 handlers. It never sets a focus policy. A click on the bar therefore probably does not take focus from Text2, so whatever commits the amount on focus loss never fires before the cursor moves. I want the click to take focus, so I give the bar Qt::StrongFocus instead of committing by hand in HScroll1_Change. That keeps a single commit path, the one Text2 already uses when it loses focus.

Once the bar can hold focus, the arrow keys reach it. A QScrollBar inverts its controls by default, which turns Left and Right round, so I call setInvertedControls(false).

In the Saisie test I open entry on row 1, type 2 and click well to the right on the bar. The test should check four things: Text2 is hidden, quant[1] is 2, the value has increased and the bar has focus. From there, Right must add exactly one step of 100 and two Lefts must land 100 below the starting value.